Typing in the main window's suggestion box sends a query on every change and waits for the reply with a database-wait cursor, so the box stalls while the service answers. Suggestions should be fetched without holding up typing. When the answer arrives, it must load into the data set exactly as an ordinary query result does: same rows, same "出错" handling, same remembered failure, same errors.

Today QueryInto does everything in one pass. It makes the SpplyIntf call and feeds each piece into a PacketStream. If the call throws, it runs keepQueryFailure and loads kQueryFailed into the target. Otherwise it resets m_queryFailure, finishes the packet, and on a bad packet closes the target and rethrows. The main form wants to do the call on a BackgroundQuery thread and only load the result on the window's side. For that, the loading half has to be callable on its own with an answer that already holds either rows, a call failure or a packet failure as exception_ptrs. I split QueryInto so that it gathers a BackgroundQuery::Answer itself and hands it to a new LoadAnswer. That gives one path for both callers, rather than a second copy of the failure rules in the form.

keepQueryFailure probably expects an active exception, so LoadAnswer rethrows callFailure inside a try and calls it from the handler. The order has to match the old behaviour. A call failure records the failure and loads kQueryFailed without touching the packet. Otherwise m_queryFailure is reset even when the packet then turns out bad, and the target is closed before the packet error is rethrown. Tests should pin all three outcomes through both QueryInto and LoadAnswer. The form's suggestion handling and its destructor ending the thread also need a look.